The dialog's control placement works by matching each layout row's name string against a long hand-written chain of comparisons. Any row whose name is not one of the listed strings quietly falls through and is treated as one of the command buttons. Adding, renaming or retyping a control means editing the table and this chain in lockstep, and a typo is only caught at run time, if at all. The title image's size is also looked up by string. I want each layout row tied directly to its control, so that a mismatch fails to compile instead of misplacing something.

Today PlaceControls walks Layout() and, for every row, compares row.name against a fixed list of strings. The windowless controls get their Name and Index set from the row and are then moved. The display, the scroll bar and the repeat control each have their own branch, and the two canvases share one. The final else chooses among four command buttons with a nested conditional that defaults to Cmd_BGM. So any unexpected name ends up moving Cmd_BGM. SetDesignProperties also calls LayoutOf("Image1") twice to find the title height and width. The row table and these name checks are two separate copies of the same knowledge, and nothing makes sure they stay in step.

The fix is to have each row carry an accessor, row.control(*this), which returns a ControlRef. ControlRef is a variant holding pointers to the concrete control types. With that, the loop no longer branches on names. If the ref holds a ui::Windowless*, I copy the name and index as before. A std::visit then calls Move with the row's geometry on whatever type is held. If it holds a ui::PalettePictureBox*, meaning the Display, I also turn on the sunken border. Finally I push the ref into Controls. One alternative the code hints at is to keep string lookup behind a map, but that still leaves a lookup that can fail at run time. Another is to give every control a common virtual Move, which would mean touching the control class hierarchy. The variant keeps the types as they are and makes the table the single source of truth.

Several other places have to change to match. LayoutRow needs the control member. Layout() has to bind every row to the right member, including indexed arrays like lbl(i) and imgImages(i) via row.index. Controls has to become a container of ControlRef, or accept one, and whatever code reads Controls, such as the z-order code further down, needs checking. LayoutOf changes to take the dialog and a control pointer, so the title lookup becomes LayoutOf(*this, &Image1). That probably means comparing each row's resolved control against the pointer.

There are some edge cases to watch. The sunken border check relies on the Display being the only PalettePictureBox in the table. If another one is added later it would get the border as well, so this needs a look. The order of Move and SetSunkenBorder is the same as before, Move first and then the border. Name and Index are still only set on windowless controls, which matches the old behaviour. Controls is still filled in row order, so the stacking order that comes from that order stays the same, as long as Layout() keeps its order.

A test should go through every row and check several things. Each control should end up at the exact x, y, width and height in its row. Windowless controls should carry the row's name and index. Only the Display should have the sunken border. Controls should list the controls in table order with no duplicates. LayoutOf for Image1 should return the Image1 row.